The headless runner cannot tell us how big each sprite sheet's frames are actually drawn on screen. That is what level designers and the art tooling have to agree on, now that sheets can be packed, sliced and mipmapped. It also cannot visit the menu screens, so pictures that only appear there never get exercised in a headless run. Finally, its memory report gives resident memory only, not how much decoded picture memory the game holds.

I want options that, by the end of a run, report per-frame drawn sizes and walk the menus. I also want the memory report to include peak decoded picture bytes.

Today the runner loads the game, feeds recordings or solutions into gamepad 0, and steps frames. It reports collisions, positions, player events and resident memory. Nothing in it looks at what the graphics system draws. The textures now carry a layout that knows a frame's stored pixels, the quad size the picture was made for, an optional slice and whether it has mip levels. Drawing now slices a picture when its object is scaled bigger than that quad. Choosing those numbers well means knowing the range of on-screen sizes each frame actually reaches.

I'll add a census that runs after each `core.Update()`. It takes the first camera view from `ViewList()` and uses its camera's zoom. It walks `graphics.TextureComponents().Items()` and skips any component that has no owner, whose owner is not visible, or that has no sheet or image. It also skips components not showing their current frame, which probably means packed cells that were left out. Objects whose box falls outside the view, tested with `BoxInView`, are skipped too. The drawn size is twice the absolute scale divided by zoom. That matches the quad spanning twice the scale, the same rule the slice code uses. Negative scales from flipping must not turn into negative sizes, hence the `fabs`. The census keeps a per-axis largest and smallest size for each (sheet, frame) pair. The smallest starts at 1e9 so that the first sample always wins.

I key the map on the texture pointer but order it by sheet name and then frame. That keeps the output stable across runs rather than depending on addresses. At the end, each entry prints its stored size from `FramePixels`, falling back to 0 when the frame has no stored cell. It also prints the quad size, whether the sheet is sliced or mipmapped, and the extents. It's simpler to sample after every update than to hook into the device's draw calls. The cost is that it reconstructs visibility rather than seeing the exact quads. That is acceptable for a designer-facing report.

The menu tour covers a gap: the menus' own pictures never show up in a headless level run. Once a level is running, it sends one message every 60 frames, about a second apart. The sequence is pause, how to play, credits, options, a quit confirmation, and finally resume. That is six steps, then it stops. Sending the messages the buttons would send is less fragile than simulating mouse clicks on button positions. I must check that `TogglePauseMessage` and the others exist with these names, and that `AskConfirmationMessage` takes `LevelManager::kQuit`. The confirmation should be resumed, not accepted, so the run doesn't quit.

For memory, graphics now releases big pictures not shown in a level, and it loads listed sheets lazily. Resident memory alone hides that, so I'll track the largest `DecodedTextureBytes()` after every frame and print it in KiB next to the peak resident line. I track it unconditionally because it's cheap, but print it only under `--memory`. The header comment and the command-line help need the new `--draw-sizes` and `--menus` flags. New headers are needed for camera, graphics system, texture, and texture component, plus the standard library headers for `std::map`, `std::fabs` and `std::max`/`std::min`.

A test run should pin down a few things. A sprite with scale 32 by 16 at zoom 1 should report 64 by 32. A flipped scale should still report positive sizes. Off-screen and hidden objects should not appear. Output should be sorted by sheet name, then frame. With `--menus`, each menu screen should come up in turn, and the level should run on after the final resume.